The table code converts its stored UTF-8 strings to Qt text in several ways. Three source files each carry their own private copy of the same helper, and a few status and warning messages in the table frame convert by a different route. The table model's edit-error reporting also depends on a callback the frame has to install. On top of that, the row store is held under the terse local name `dd` everywhere. I want one shared conversion used throughout, a simpler way for the model to know which window owns its error messages, and readable local names. This should make the code easier to maintain without changing what users see.

Right now the model, the frame and the search and replace code each define an identical anonymous `fromStd`, which calls `QString::fromUtf8` with the string's data and explicit size. Elsewhere in the frame, the records panel text and the load notice warning go through `QString::fromStdString` instead. The two are probably equivalent for these inputs, but having two conversions means a reader has to check that, and any future change to how stored bytes become text would have to be made in three places and could still miss the stragglers. I'll move the helper into one shared header under common and include it in all three files. The model, frame and search code then lose their local copies, and the two `fromStdString` calls in the frame switch to the shared helper.

Error reporting in `TableModel` works through a stored callable, `mReportError`. The constructor defaults it to a lambda that calls `usermessage::error` with a null parent. `TableFrame` then replaces it through `setErrorReporter` with a lambda that passes `this`. The only thing the frame actually varies is the parent widget, so a whole callable is more machinery than it needs. I'll store a parent pointer in the model and set it from the frame. `setData` will then call `usermessage::error(mMessageParent, …)` directly when `SetCellValue` throws. I could have kept the reporter and only tidied the text conversion, but the callable hides the one fact that matters, which is who owns the dialog. A plain pointer states it. The header has to declare the new member and setter and drop the old ones. The member should probably default to null so a model without a frame behaves as before, and I need to confirm that in the header.

The same pass renames the local `RowStore &dd` to `rowStore` in the model, the model's row and column editing code, the frame, and the search walk. In the search walk, the `Confirm` hook captures the store by reference and compares `&mDoc.Rows()` against it to notice that a load swapped the table during the question. That comparison has to keep using the renamed reference exactly, or the guard silently changes meaning. Everything else is a mechanical rename with no change to bounds or conditions.

One edge case is the setter's lifetime. The frame passes itself and owns the model as its QObject child, so the pointer outlives every `setData` call. Another is `setData` itself. It still compares the edited text against `fromStd(shown)` so that a value handed back unchanged keeps its original bytes, including malformed UTF-8 shown as U+FFFD. Because the shared helper converts in exactly the way the local one did, that comparison is unaffected.

I also want to check for other callers of `setErrorReporter` or `mReportError`, such as tests or other widgets. Any file that still declares its own `fromStd` alongside the new include would probably clash or cause ambiguity, so a search for the name across the project is needed.

For tests, I'd pin down three things. First, editing a cell with a value its field refuses returns false, leaves the cell unchanged and shows the error with the frame as parent. Second, a cell holding invalid UTF-8 that is edited back to its shown text keeps its stored bytes. Third, the records panel and load notice text match what they showed before for ordinary numbers and messages.